The forward transform only works in place, so a caller who wants the transform of one block written into another part of the same view has to copy the block first and then transform it. That is an extra pass over memory. Let the forward transform read a separate source block in the view and write its result into the target block, leaving the source unchanged. Reject any source block that falls outside the view or overlaps the target.

Today check_transform_args checks that the target block pos..pos+size lies inside the view. The forward transform will gain an optional copy_of source, so I need a matching check for that source. It must lie within data.shard_count(). I write the bound the same way the existing check does, copy_of <= shard_count and size <= shard_count - copy_of, so nothing can overflow. It must also be disjoint from the target, which means either copy_of + size <= pos or pos + size <= copy_of. Overlap matters because the first pass writes the block without reading it and reads the source as it goes. An overlapping source would be overwritten mid-pass. A wrong bound here means silent corruption, so I use ensure with distinct messages instead of relying on debug asserts.

A separate check_copy_source keeps the existing signature untouched and lets both the reference and the vector kernels call it. A test should throw InternalFailure for sources overlapping from either side and for one reaching past the view. It should also confirm that valid sources before and after the block match a plain copy followed by the transform.